The location-range check rejects coordinates that sit exactly on the documented limit. A value written as 1.01 is refused as "greater than 1", because the single-precision limit makes the boundary land in the wrong place. Values written right at the edge should be accepted, consistent with the other range checks.

Today ReadLocations copies each stored coordinate into a float and tests it against 1.01f and -1.01f. Whether a value written as exactly 1.01 passes then depends on how 1.01 and the limit happen to round in single precision, not on the decimal limit the message promises. I keep the stored single as it is but widen it to double. I compare it with the exact decimals 1.01 and -1.01, and I use the same double in the ternary that picks ErrMsgR10B or ErrMsgR10BB. That matches how the weight, proximity, attribute and rank checks are being reworked, so every limit means the same thing.

Making the stored value itself a double would change the data and skip the rounding the value has really gone through. Edge cases are 1.01 and -1.01 written exactly. A test should pin 1.01 as accepted, along with slightly larger values such as 1.02 being rejected with the right code.